DXF block names for library symbols are currently worked out one symbol at a time while the blocks are being written, through a counter kept on the shared converter context. The name a symbol gets therefore depends on where it falls in the writing loop. Block names should instead be settled for the whole library list before writing starts, honouring the ASCII-names option, so naming no longer changes writing-pass state.

Right now `block_pass` reads the library list and then loops over the paths. For each one it calls `write_block`, and `write_block` builds the name itself from `symbol_name(path)` through `clean_block_name`, passing `context.ascii_names` and the mutable `context.name_counter`. That is why `write_block` takes a non-const context. Name cleaning and collision handling are tied to the loop order, and they consume counter state as a side effect of emitting blocks. I want the naming done as one step over the complete list of names. Next to `symbol_name` in the library-list code I'll add a helper that maps the paths to CP932 symbol names and hands the whole list, along with `ascii_names`, to `library_block_names`. The `block_names.h` include moves over there with it.

`block_pass` then computes `names` once, right after `read_library_list` succeeds. It passes `names[i]` into `write_block`, which can now take a const context and a plain name. The names vector has to stay index-aligned with `paths`, one entry per path. Thumbnail mode only resets the survey, so it doesn't affect naming. Whether `name_counter` is still used anywhere else needs a look. A test should pin down distinct names for colliding symbol names, the ASCII option being applied, and block i getting name i.